The login scene's registration dialog, opened from the account dialog's register button, has no test coverage, and the test fixture does not even load its layout. As a result, nothing guards how it behaves. Each field should be checked when the player leaves it. The result should show as a red or green label. Only accepted values should be kept. Changing the password should force the confirmation to be entered again. The submit button should stay inert until the agreement box is ticked. Submitting should send a login with the new account and a sign string built from the password and contact.

The login scene fixture loads a fixed set of "Newer" layouts before each test: the account dialog, server list, job choice, rename and loading screens. The registration layout is not in that list. Any test that tries to open the registration dialog would find no layout to build it from. So the first step is to add "login-account-reg.txt" to the layouts the fixture loads. Nothing else in the fixture needs to change.

The existing tests cover server lists, notices and the normal login. Registration is a small state machine of its own, and nothing pins it down today. Each text field is validated when the IME detaches, and a label next to the field turns red or green. The dialog keeps the account, password and contact only once they are accepted. The confirmation field depends on the password field. The submit button depends on the agreement checkbox. A regression in any of these would pass unnoticed.

I reach the dialog the way a player does. I tap "btn_change_account", wait for the account dialog, then tap its "btn_reg" and step past the opening animation. Typing through a real keyboard is not practical here, so I set each field's text and call OnTFEvent with TEXTFIELD_EVENT_DETACH_WITH_IME directly. That is the moment the check runs, and it keeps the test deterministic. I drive it from a table of steps. Each step gives the field, the text typed, which label to read, the colour expected on it, and what account(), password() and contact() should hold afterwards. A table makes the order-dependent behaviour readable and reports each failing step with its field and text.

The edge cases are the point of the table. "abc" is rejected, probably for length. "New.User" is accepted and kept as "new.user", so the account is lowercased. "bad name" is rejected but does not wipe the earlier good account. A five-character password is red and "secret1" is green. A mismatched confirmation is red and clears nothing. A matching one stores the password. If the password field is left again, even with the same text, the confirmation label goes back to the neutral 242,179,88 and the stored password is cleared. A second confirmation then restores it, and the confirmation field's text must still read "secret1". A contact containing '&' is rejected and "me@x" is kept.

After the fields, I check that "btn_login" is not touch-enabled. Then I tap "chk_agree" and expect the button to become enabled. Finally, a FakeGameServer expects a C2S_Login. Its account should be "new.user", and its password should equal makeSignString(getGPlatformStr(), "secret1", "me@x"), so the contact really travels with the login rather than being collected and dropped. I wait until the server is done and expect no failures.

The colours and the label names come from the layout. Names like "Label_24_0_0_1" are unclear on their own, but they are what the layout uses. I still need to check that AccountRegInput exposes OnTFEvent and the three accessors publicly, and that head<> can find the dialog on the popup stack. If any of that is missing, the scene code has to change alongside the test.